When several characters move at once, each one runs its own frame timer. The program wakes separately for every character, and the window they share is redrawn and sent to the screen once per character per frame. The goal is for all moving characters to advance their frames together in a single turn, so the program wakes once per frame.

Right now every Character owns an m_frameTimer set to kFrameMs that calls tick(). Show() and MoveTo() start it, and Hide() and runNext() stop it. Each instance fires on its own schedule, so N moving characters wake the program N times per frame and update their host separately. I want one shared clock, owned by the application, with characters joining and leaving it. So I'm replacing m_frameTimer with startFrames() and stopFrames(), which go through a FrameClock. That class calls the private tick(), which is why it is a friend. Keeping the per-character timers and trying to line up their phases wouldn't work, because they would still fire as separate events.

There are a few edge cases. First, one character's tick may stop another character, or itself, so the clock walks over a copy of its list and skips anyone who has left. Second, joining twice must not add a character twice. Third, the destructor now has to call stopFrames() so the clock never holds a dangling pointer. Fourth, the timer should run only while at least one character is moving. Tests should check four things: two moving characters both advance on a single timeout, hiding one mid-tick doesn't crash, destroying a moving character is safe, and the clock stops when the list empties.